When a recipe window sits behind a maximised one and the front window is made normal, or when a hidden window is brought forward maximised with Ctrl+F6, the hidden window's grid columns are not spread to fit its width. The grain grid shows columns fitted to a stale size. Hidden windows should fit their columns once they become visible, so that every window that shows again looks right.

Right now the event filter in DocumentWindowEvents refits a grid on every Show and on every viewport resize. It calls FitPressureGrid or FitGridColumns at once, even for a window hidden behind a maximised one. Qt resizes those covered windows, and it also briefly makes the front one normal when another comes forward maximised. So the fit runs against sizes the user never sees and goes stale. I will let the host say whether a document is Covered. frmMain answers yes for a frame that is not maximised when some other visible frame is maximised, or, between aboutToActivate and activation, when its frame is not the one coming forward. A covered window only marks ColumnsStale. When a window stops being maximised and no other window is taking its place, every uncovered document calls FitStaleColumns. I also ignore viewport resizes that change only the height, because a scroll bar appearing should not count as a width change.

The test should check three things in one sequence. First, docs[0] is spread after the menu-bar normal button reveals it. Second, after docs[1] is maximised again, docs[0] is spread when Ctrl+F6 brings it forward maximised. Third, docs[1] is spread once the front window is made normal.